The store benchmarks still go through the engine's window-host interface, which is being retired: the engine should report progress, notice cancellation and hand back what it found, instead of calling into a window to show messages or change settings. Today the benchmark carries a fake host only to satisfy that interface. It should measure the same thing as before: reading n! from a prebuilt store of factorials, plus the check of the remembered largest n against the store's last record. It should do this through the engine's new calling form, so benchmarks keep building and timings stay comparable across the change.

Right now the benchmark builds its store by chaining `bigMultifly` from 1 up to `kStoreRecords` and writing the records through an `AtomicFile`. It then times `factorN(n, 1, host)` against a `StoreHost`, a stub `EngineHost` that returns the store path and reports `kStoreRecords` as the largest stored n. Its `showMessage` and `setFacUpper` call `std::abort`. That stub is the benchmark's only tie to the host interface, and since the engine no longer takes a host, the stub and `factorN` have nothing left to plug into.

The engine now offers `multiply` and `factorial`, which take a `Progress`. `factorial` returns an `Outcome`, and keeping what it found is a separate step, `keepFactorials`, which takes the outcome, a `FactorialStore` and the remembered largest n. A hit through the dialog is that lookup followed by that keep step. So the loop body becomes `factorial(n, &kept, progress)` then `keepFactorials(outcome, kept, remembered)`, with `DoNotOptimize` on the outcome. `remembered` is `std::to_string(kStoreRecords)`, matching what the stub's `facUpper` returned.

I could time only `factorial` and skip the keep step, but the benchmark's stated purpose includes the largest-n check, and leaving it out would make it cheaper than before for no real reason. The `FactorialStore` and the `Progress` are built once, outside the loop, so their construction is not timed. The `Progress` is never cancelled, just as the stub was never cancelled. The build loop also needs its own `Progress` for `multiply`. I'll rename the benchmark to `BM_StoreFactorialHit` and rewrite its comment, since `factorN` is gone.

The stub's aborts enforced that a hit neither shows a message nor changes the largest n. The new form loses that: messages and changes now probably ride on the outcome or on what the keep step returns, and the benchmark ignores both. A unit test should pin this down instead. A stored n read from an intact store should produce no messages, leave the store file byte for byte the same, and leave the remembered largest n unchanged when it matches the last record. The args 20, 1000 and 10000 and `setStore`'s counter stay as they are.